Now that long recordings are decoded by several threads at once, each thread hands its seconds to the waveform view, and the view holds its image lock for the whole time it works through a second's samples. The decoders end up waiting on each other inside the drawing code, which wastes the parallel decoding. Only the pixel writes should need the lock. A second computed for one widget size must not be painted onto an image of a different size. The picture itself must not change: each column still spans its samples and the link from the previous column.

Today AddSecond takes waveMutex_ at the top and keeps it until the last pixel is written. Inside the lock it reads areaW_ and areaH_, walks every sample of the second and advances a running x by step each time. It tracks lo, hi and last for the current column and flushes a vertical line into wave_ whenever the integer column changes. For one caller that is fine. But the engine now calls the draw callback from several GSM decoders side by side, and one second is 8000 samples of min/max work. So the lock covers the expensive part and leaves only a little time for other threads.

The fix is to split the work. The per-sample pass needs only the samples and the geometry, not the image. So I take the lock briefly to copy areaW_ and areaH_, release it, and reduce the samples to one low/high pair per column. Then I lock again just to paint. I am making that reduction a static function on CWaveView, ColumnExtremes, which returns a vector of column, low and high. It is static so it touches no member state, which makes it plainly safe to call unlocked and lets a test call it directly. I considered keeping the old single loop and just moving the lock inward around flush. That would take and drop the mutex once per column, which is worse for contention than one short lock over the whole set of columns.

Releasing the lock opens a window in which the widget can be resized. Columns computed for the old width would then land in the wrong places on a new image. So after taking the lock the second time I compare the captured w and h with areaW_ and areaH_. If they differ I drop this second's painting, because a resize triggers a reload that redraws anyway. The row rule stays monotonic: mid plus h times s over 65535. So the extremes of the samples still map to the extremes of the rows, and clamping to the image height and skipping columns outside the image work as before.

Inside ColumnExtremes I am dropping the running x += step. Summing a floating step thousands of times drifts. I would rather place each sample by a closed rule: sample k is at x0 + k * step, and its column is the integer part. For each column I compute where the next column's edge falls, (column + 1 - x0) / step, take its ceiling as the first index of the next column, and keep it at least one past the start. Because that division can round across the edge, I then correct the boundary with the position rule itself, in both directions. This way the grouping agrees exactly with columnOf. Each run goes through minmax_element once. Folding in the previous column's last sample keeps the joining segment of the polyline, while the first column of a second has only its own samples to start from.

Edge cases: empty samples give an empty vector, and the caller already skips that case. A single sample gives one column where low equals high. When there are fewer samples than columns, each sample gets its own column and the columns between them are not drawn, the same as the old loop did. A negative x0 or one past the width just yields columns the painter skips.

A test should call ColumnExtremes with odd widths and offsets and check several things. Every sample should fall in the column that int(x0 + k * step) gives. Columns should come out strictly increasing with no index missed or counted twice. Each low and high should equal the min and max of that column's samples together with the previous column's last sample. The engine tests already cover several decoders drawing each second once. A check that concurrent AddSecond calls produce the same image as sequential ones would also be worth having.